When a run ends and a -log file is set, the whole log list is copied out and then joined into a single block of text before it is appended to the file. With very large logs, on the order of a million lines, this holds the log in memory several times over and makes one huge write. The log should go to the file without such copies. Several runs may append to the same file at once, and each entry (header, lines, closing line, empty line) must still land whole and never be interleaved with another run's entry.

Today `AppendRunLog` takes a `std::vector<std::string>` and builds the header, every line and the trailing empty line into one string, then issues a single `WriteFile`. That one write is what keeps entries whole when other runs append to the same file. In `OnFinished` and `OnAborted` the controller first copies `view_.LogLines()` into a vector and pushes the closing line onto it. A big log therefore exists in the list, in that vector, and again in the joined text. The cost comes from the single-write design: building the whole entry in memory is what keeps it from interleaving with other runs.

I want to feed lines to the writer through a callback instead. The new `TLineSource` overload calls a `put` function for each line, and the vector overload simply forwards to it so existing callers keep working. The view gains `ForEachLogLine`, with a default that walks `LogLines()` and an override in `TfrmMain`. The controller's finished and aborted paths then stream the list, then `kStopped` where it applies, then the closing line. Once the text is written in pieces, though, a single write no longer keeps the entry whole. So I take an exclusive `LockFileEx` over the whole range (offset 0, length MAXDWORD/MAXDWORD). It waits for any other run that holds the lock. Each time the buffer reaches 1 MB I flush it. I expect the lock call to need read or write access beyond `FILE_APPEND_DATA`, so I add `FILE_READ_DATA` to the open. If locking fails, probably on a file system without locks, the piece size becomes unbounded and the entry goes out in one write as before.

There are a few edge cases. The byte-order-mark check on file size must come after the lock is taken, so two runs creating the file cannot both write a mark. After one failed piece, `ok` stays false and later flushes are skipped, but the source still runs to the end. I unlock before `CloseHandle`. The header comment in the header file needs rewriting, because it still promises a single write.

The test should start four threads at once, each writing an entry of about 2 MB, so every entry spans several pieces. It then reads the file back and checks for exactly one mark, that each entry runs from its header through every line in order and its empty line with nothing foreign inside, and that all four tags appear.